The plug-in instance class has become too large. Besides its own job of running processing, flush, state and layouts, it is also the processor's listener, queues parameter and gesture events for the host, stops host-made changes from echoing back, and tracks rescans, dirty state and latency changes. That bookkeeping is threaded through many methods and is hard to read or test alone. It should live in its own component, separate from the instance, with the same behaviour towards both host and editor, so the instance class only forwards host calls.

Today PluginInstance derives from juce::AudioProcessorListener and owns all host-facing notification state. That means the host_params, host_state and host_latency pointers fetched in init, the outgoing event queue, the HostChangedParameters marks, the pending flags for rescans, dirty state and latency, callbackRequested, the suppressed and processing thread IDs, and reportedLatency. process, flush, onMainThread, runMainThreadWork, loadState and getLatency all reach into this state directly. There is also a nested ScopedForwardingSuppression class whose only job is to set suppressedThread. Nothing is broken, but these two concerns are mixed, and the notification logic cannot be built or tested without a full instance.

My plan is to move that whole group into a HostNotifier that PluginInstance owns through a unique_ptr, created in init right after the AudioLayouts. The instance keeps its threading decisions, such as whether it is active or whether it is inside process, and hands them over as arguments or calls. beginProcess and endProcess replace the processingThread stores, and runMainThreadWork takes the active flag. The latency path needs that flag to choose between request_restart and host_latency changed. The notifier could ask the instance for its active state instead, but that would bring back the coupling I am trying to remove. ScopedForwardingSuppression becomes a nested ScopedHostChange on the notifier, and loadState uses it in the same way.

One design choice is the host-driven check. requestMainThreadWork currently asks eventLoop->isDrivenByHost() on every call, guarded by an eventLoop null check. I will read that value once in init and pass it to the constructor as a constant. This only works if eventLoop is always set before init reaches that line, and I still need to check that. The notifier will fetch the host extensions itself, and it will seed reportedLatency from the processor when it is constructed.

Lifetime is the main risk. The notifier holds references to the processor and to the ParameterTable, and it registers itself as a listener when constructed. In the destructor I reset it right after editorHost and before releaseResources, so the listener is removed while the processor still exists. The processor's removeListener call goes away from the instance. Guards that used to check processor == nullptr, in runMainThreadWork and getLatency, now check notifier != nullptr, and onMainThread gains the same check. This covers a callback that arrives before init or after a failed init. process, flush and applyInputEvent use the notifier without a check. That matches today, where they already relied on hostChanged and the processor existing. flush still runs the main-thread work directly when the plug-in is inactive and requests a callback otherwise. loadState now calls stateLoaded instead of the direct CLAP_PARAM_RESCAN_VALUES rescan, and I need to make sure it still checks that host_params and its rescan member exist.

Other parts have to change with it. The header loses the listener base, the override on the destructor, and the old member declarations, and includes the notifier header in place of ParameterChangeQueues.h. The build files probably need the new source file added.

Tests should cover the behaviour that has to survive the move. A value set in loadState must not come out as an output event. An edit made in the editor outside process must queue an event and call request_flush, while the same edit inside process must not. A full outgoing queue must turn into a values rescan. A latency change while active must request a restart, and while inactive must call host_latency changed, but only if the number actually changed. When the host drives the timer, request_callback must never be called, and when it does not, it must be called only once until the callback arrives. Destroying an instance must leave no listener behind on the processor.